The main window knows every kind of child window it can open. It owns the station windows' shared copy and configuration dialogs, holds a fixed menu-item struct, and registers each window factory itself. Tests therefore get real factories they then have to override after construction, and adding or leaving out a window kind means editing the main window. I want the set of window kinds passed in when the main window is built. Kinds that are not supplied should leave their menu items and tool buttons disabled. Tests should be able to build a main window with just the kinds they need.

Today TMainForm builds its Desktop in CreateDesktop and wires up each kind through AddCreator, one menu item per kind. Desktop takes a bare Factory returning a QMdiSubWindow with no arguments, plus a separate AfterRestore hook that exists only for the transfer window's first step. TMainForm also creates and exposes TAbfrDlgCopy and TAbfrDlgKonfi because station windows reach for them through the main form. The MenuItems struct is declared inside TMainForm, so nothing outside the class can name a menu slot without TMainForm's header. As a result, a test that wants a fake window has to construct the full main form and then call SetFactory to replace what the form registered.

I want a catalog of WindowKindEntry rows defined next to Desktop. Each row holds the kind, a factory that receives a ChildHost, pointers-to-member for its menu item and tool button in MainMenuItems, which first command to send, and an optional first step. To make those member pointers possible, the menu struct moves out into MainMenuItems, and TMainForm keeps MenuItems only as an alias so existing users of Menu() still compile. TMainForm takes the catalog in its constructor, defaulting to empty, and passes it to FormCreate and CreateDesktop. Desktop's constructor takes the host and the catalog. Passing the factory a ChildHost rather than a TMainForm lets station windows depend only on the interface TMainForm already implements. That is why the shared dialogs and their accessors can leave the main form. Where those dialogs live afterwards is something I still need to check in the window code.

The catalog's first command replaces the special AfterRestore. WhoAmI is for station windows, TerminalAddress uses TerminalFirstCommand for the section's station, and OwnStep runs the entry's firstStep after the restore and closes the window if it returns false. TransferCreating keeps its meaning but is now set by the transfer window's own step around its open-table button rather than by the creator. I also add a created hook to Desktop::Hooks that fires before each window is shown. TMainForm uses it through ConnectChild to hook up every new window in one place, whether the window comes from a menu click or from a desktop load.

For the menu side, ConnectWindowCreators goes over the catalog and connects the menu item and tool button of every entry that has a factory. It records them in m_creatorItems so that enabling them with the connection state touches only those. Entries with an empty factory, and kinds missing from the catalog, stay disabled. A null menuItem or toolButton pointer must simply be skipped. With an empty default catalog the form still has to come up and connect, with every creator off. QueueCommand moves out of the ChildHost block because it is not part of that interface.

Other things must change along with this. The program's entry point has to pass WindowCatalog(), and whatever builds the real catalog has to carry over the menu and tool-button assignments that AddCreator made. Desktop's Register replaces SetFactory. The existing main-form test now supplies a two-entry catalog for wkZaehl and wkWerte instead of overriding factories afterwards.

Tests should check three things. The factory receives exactly the host given to Desktop. The created hook fires once per new window, in creation order, including restored ones. The first command follows the entry: a station identification for WhoAmI and the terminal address for TerminalAddress. For OwnStep, a first step that returns false has to close the window again, which covers the transfer window cancelling its first file dialog. On the main form side, a test should confirm that creators without a factory stay disabled after connecting.